Saving a ride or maintenance record feels slow, and so does each search. Every save that updates the search index opens the index again, attaches the log, reads the schema and recounts every record in the log to refresh its fingerprint. Each search does the same opening work. That overhead is more than the update itself. Saves and searches should skip it. Correctness must hold: a restored or initialized log, a removed or rebuilt index, or a switch to another program directory must still be noticed. Changes made by another program must still cause a rebuild at the next search.

Today `CurrentIndex` and the two follow functions each call `OpenIndex` and get a fresh `Index` that closes on return. `FollowRecordInSearch` first checks `std::filesystem::exists` on the index path. It then opens the index without creating it, deletes and recopies the one memo row, and stores `LogFingerprint(index)`. That fingerprint is computed from scratch. So one saved record pays for opening the file and the tokenizer, attaching the log, and reading the schema. It also pays for counting both record tables, and the counts are the costly part of a fingerprint.

I want one connection that lives as long as the program. The risk is that it goes stale. Restore or initialize replaces the log, `DropSearchIndex` removes the index, and the tests change the program directory. Comparing paths cannot catch any of these. So I record the device and inode of both files, using `stat`, when I open them. On each use I compare those against the files now at the paths. Because the connection holds both files open, their inodes cannot be reused. A new file at the same path therefore always shows up as different. If either identity differs, I drop the connection and reopen. If the log is missing, or the index is missing and creation is not allowed, I return nothing. That replaces the `exists` check, so `<filesystem>` can go. `DropSearchIndex` must close the shared connection before it removes the files. Otherwise the files would be removed while the shared connection still holds them open. This also means the retry no longer needs its own reset. Callers now get a borrowed `sqlite3*` rather than an owning `Index`.

For the fingerprint, I build the new value from the one already kept instead of recounting. The kept string has three `;`-separated parts: "count,number,date" for rides, the same for maintenance, and "count,number" for the third part. Rides use part 0 and maintenance uses part 1. An insert (`number` not positive, so the record takes the largest number) raises the count by one, and an update leaves it unchanged. The largest number and date are cheap `max()` reads on an index edge, so I query them fresh. Because I only step the kept count, any earlier difference caused by another program stays in the fingerprint, and the next search still rebuilds. A delete cannot be stepped this way, so when the record is no longer in the log I fall back to `LogFingerprint`. I also fall back whenever parsing fails: wrong part count, no comma, a non-numeric count, or an empty edge query.

I leave `FollowBicyclesInSearch` using the full fingerprint. Deleting a bicycle can remove many rides and entries, so it has no known step. It just moves onto the shared connection.

Edge cases to keep in mind: a `begin immediate` that fails leaves nothing open. A failed follow rolls back and keeps the old fingerprint, so the next search rebuilds. Reopening after `OpenIndex(true)` must re-stat the index, because the file may only just have been created.

Tests should pin down the following. After an insert and after an update, the kept fingerprint equals a freshly computed `LogFingerprint`. A change made outside the store before a save still causes a rebuild. Deleting a record still yields a correct fingerprint. Replacing the log, dropping the index, or changing the directory makes the next search use the new files and find the right records. Following a record with no index file present creates none.